The cache index is exposed as two public parallel vectors, the keys and their width lists. A separate lookup map has to notice appends and resets by comparing sizes. Anyone can push to one vector and not the other, and the map can quietly drift. I want the index held as one list of key-and-widths entries, readable from outside but changed only through the module, so keys, widths and fast lookup cannot drift apart. The tests should read it the same way.

Today the module keeps sMultiKey and sMultiKeyResolutionList side by side and indexes both with the same i. Lookups go through gFirstPlaces, which UpToDatePlaces refreshes lazily. It takes in the keys appended since it last looked, and starts over when keysTaken exceeds the key count. That heuristic assumes nobody shrinks the vector and regrows it past the old size between lookups. It also assumes the two vectors always stay the same length. Refreshing the map lazily from size alone is fragile, so I'd rather have the entries and the first-place map owned by one object and changed together. That object only appends, and it rolls back the map entry if the push fails. Outside code gets a read-only view through IndexEntries(), returning entries with key and widths.

The tests in this file and the neighbouring ones read the vectors directly. They need to switch to iterating IndexEntries(). Widths() finds the first matching entry and returns its widths string. The empty-index check in TheGlobalListTouchesNoFileAndNoIndex becomes IndexEntries().empty(). ResetState probably also has to clear the new holder, which still needs a check. Tests should still pin down several things: the stored order, the first entry serving a repeated key, and a global lookup that leaves the index empty.